Several store readers each walk a collection handed in: settle lines, exchange rows, invoice detail lines and payment or receipt plan rows. Every one of them repeats the same loop. It skips a null collection, counts from 1, fails when an item is not a record, and builds a reader named "…第N行". These copies can drift apart in how they number rows or word their errors. The walk should be written once and shared, so that row names and failures stay consistent. Each reader's own checks and messages must stay unchanged.

In this file, ReadExchangeRows and ReadLines each hand-roll the walk. They return early on a null VectorPtr and loop i from 1 to Count(). Each item is cast to a Dictionary, and Fail(kSource, …) is called with "换算记录数据有错." or "结算记录数据有错." when the cast yields nothing. Then a RecordReader is built with the label "换算记录第"/"结算记录第" plus i plus "行". ReadLines also keeps that label in `what` for its own messages, such as the duplicate-bill failure. The invoice and other-bill readers repeat the same pattern.

I'll put one ReadEachRecord helper next to RecordReader. It takes the source, the collection, the label prefix, the bad-item message and a callback that receives the reader. It does the null check, the 1-based numbering and the failure on items that are not records. RecordReader also needs what() and record() accessors. Callers that built messages from `what` or from the raw dictionary (the invoice FreeItem calls) can then get them from the reader instead of from the loop variables. I'm choosing a callback over an iterator type because every caller already pushes into a local vector inside the loop body. A lambda capturing by reference keeps each body almost untouched, and the `settled` set in ReadLines is still declared outside it.

The edge cases to keep are a null collection giving an empty result, the exact wording of each bad-item message, and row numbers starting at 1. A test should check that the second settle line of a bill already seen fails with "结算记录第2行的单据已在前面的结算记录中…". It should also check that an item that is not a dictionary fails with the reader's own bad-item message.